Reading a message back right after saving it does not work reliably. Adds, edits and mark-as-read are handed to a background writer. Until that writer commits them, looking a message up by its uuid returns nothing, or an older version of it, so callers see their own changes disappear for a moment. A lookup by uuid should always reflect every write already requested, whether or not it has been committed yet, and should do so without waiting for the writer. There should also be a simple existence check that agrees with that lookup.

Right now `MessageStore::find` runs one `SELECT` on the reader connection and returns the first row or an empty message. The writer's queue already holds everything not yet committed: operations sit in `m_waiting` until the writer takes a batch, and `markDone` then bumps `m_done`. Once a batch is taken, it is in neither the queue nor, until commit finishes, the database. So a lookup at that moment cannot see it even if it inspects the queue. I need the queue to remember the batch being committed, which means setting `m_inFlight` when the batch is handed out and clearing it in `markDone`. This assumes the writer commits one batch at a time; I should confirm that.

I could instead wait for the writer inside `find`, using `waitForAll` or a flush, but that stalls the calling thread on disk I/O for every lookup, and the queue exists to avoid exactly that. Merging the committed row with the pending writes keeps the lookup non-blocking. The merge has a race: a batch could commit after my `SELECT` and leave `m_inFlight` before I look at the queue, and then it would appear in neither view. So I read `doneCount` before the query and take the pending list together with `m_done` under the same lock. If the two counts differ, I retry. If they match, every write was either committed before the read or still pending when I looked.

The merge applies operations in order, the in-flight batch first and then the waiting ones. An `Add` is used only when no row was found. An `Update` applies its `changes` only to an existing message. A `MarkRead` clears `unread` only when the message's `peerId` equals the operation's key. Because the filter keeps every `MarkRead` regardless of key, the peer check in the merge is what keeps unrelated ones from applying. One edge case remains: a batch can commit while my read is in progress but before `markDone` runs. Its effects may then be in the row and also in the pending list, so they get applied twice. For an `Add` this cannot happen, because it only fills an empty result. Updates and mark-read probably reapply the same values, but I should check that `apply` really is idempotent.

I will build `contains` on `find` so the two cannot disagree. `ChatHistory::flush` currently pumps posted meta-call events after flushing. With read-your-writes in the store, it probably only needs to return `m_store->flush()`. Tests should show that `find` and `contains` return a message straight after adding it, before any flush, that a queued update and a mark-read are reflected, and that the results stay correct while the writer commits concurrently.